When a unit drops off the bus, or another unit takes its place, during a start or a stop, the acquisition calls report whatever request happened to fail. Often that is a generic request failure, and sometimes the failure is ignored entirely. Callers need a failure on a vanished unit to come back as "no unit" (7), so they can tell a lost device from one that merely refused a request.

Today StartDevices walks m_syncOrder twice. The first pass calls PreStartSetup on each enabled unit and the second calls StartAcquisition. Both return the device's own code straight through, so a unit that was unplugged mid-start shows up as something like kRequestFailed. StopAcq in the exported API does worse: it calls Stop on every unit and returns 0 regardless. The device layers are being tightened so that they actually report failed requests, which means these codes now surface. To stay meaningful they need one more distinction: whether the unit is still there. I want one helper on CAcquisitionModule, UnitGoneOr, that takes a device, its result and a call name. It passes kOk through untouched. Otherwise it asks whether the unit still answers. If the USB handle is open it uses m_usb.Answers(), and if not it uses CheckDevice(). If the unit answers, the original code stands. If not, the helper traces the loss, closes the handle, and returns kNoUnit.

I make it callable from outside the module, as StopAcq uses it with a qualified name. That keeps the "is it gone" rule in one place rather than in every device's StartAcquisition. Probing only after a failure keeps the successful path as cheap as before. In StopAcq every unit should still get its stop. The first non-zero result becomes the return value, and results other than kNoUnit get an extra trace. Tests should check three things: a failure on a unit that still answers keeps its original code, a failure on an unplugged unit returns 7 and leaves the handle closed, and a stop failure on one unit does not keep the rest from being stopped.